The tone table tests spot-check a few hand-picked positions, such as "100.0" at 13 and the first and last DCS codes. Nothing checks that typing an offered tone's exact text selects that same entry. A user who types a tone the list shows should land on that entry, in both the Chinese and non-Chinese tables. I want the tests to guarantee this for every entry, and I want to drop the fixed-position checks that add little beyond the existing per-entry checks.

Today `entries` builds a `ToneTable` for one language, checks that it holds 261 entries, and compares a handful of indices against literal strings. That covers the "no tone" entry in Chinese, "100.0", the last CTCSS tone, and the ends of the normal and inverted DCS ranges. `everyEntryRoundTripsThroughItsBytes` already walks every entry in both languages. For each one it converts the text to bytes with `TextToTone`, converts back with `ToneToText`, and asserts that only index 0 maps to 0xFF/0xFF. It then checks that `dcsCodes` is octal and ascending. Neither test asks whether `select` finds an entry from its own text, and that is the path a user takes when typing.

The cheapest complete check goes inside the existing loop: `table.select(table.at(i))` must equal `i` for every index in both languages. This covers the "no tone" word, decimal CTCSS values and both DCS suffixes far better than hand-picked rows. It also catches a prefix match that stops at an earlier entry, or duplicate texts. Once that holds, the `entries` spot checks mostly restate what the round trip and the DCS ordering check already constrain. I remove that test and its data function, and I extend the comment above the loop to say that typing an entry selects it.

Removing `entries` also drops the explicit size check of 261. I still need to look at whether the loop bound or the `dcsCodes` assertions pin the count, and decide whether a bare size comparison should stay. `selectByPrefix` keeps covering partial input. The new assertion only covers exact text.